Report templates with several columns have no way to give each column its own heading or closing band. Authors want a band that heads every column holding data, under the page header, and one that closes each such column right under its last band. This lets multi-column lists like tables repeat their captions per column. The loader should accept these bands as `columnheader` and `columnfooter` elements. It should refuse templates where they leave no room for data.

The template loader today dispatches on the tag names pageheader, pagefooter, groupheader, groupfooter and so on, and fills the matching optional band in ReportTemplate. Any element called columnheader or columnfooter has no branch, so the loader never reads it as a band. I am adding ColumnHeader and ColumnFooter to ReportBand::Kind and matching optional members to ReportTemplate. The loader then reads both through readBand, the same way as the page bands. The engine side opens and closes each column with these bands, and it reserves the footer's height through its data bottom.

checkBandHeights currently sums only the page header and footer heights. It fails when that sum reaches the printable height, meaning the page height minus the top and bottom margins. Every column carries its header and footer on top of the page bands, so all four heights have to count toward that fixed amount. Otherwise a template could load even though no data row can fit, and the engine would spend its space on column bands alone. The error message should name the column bands too, and it keeps the "keinen Platz" wording. A test should load a page header plus a column header and footer whose combined height leaves no room, and expect that message to appear.